Stored appearance colours can only be applied to a live board widget, so the game's looks are tied to a window. The board-background, font and highlight colours from the settings should be applied to the game in play instead, so that window-free game logic owns the colours and a window just shows them. The language-settings test should then apply appearance to a session rather than a widget, and should also expect the string tables to each carry one more entry.

Today ApplyStoredAppearance takes a TPICSD33 widget by reference. It resets and saves defaults when any stored colour is unreadable, then writes the picked colours straight into the widget's BoardProperties. After that it calls RedrawAll and walks every open cell to give its candidate squares the cell's background. So the appearance code depends on the widget header and mutates the widget directly. Meanwhile the game state is moving into PlaySession, which owns a BoardDisplay and tells a listener what changed. Windows are meant to mirror the session and never change the board themselves. So the function should take a PlaySession, copy the current properties, fill in the picked colours and hand them back through session.SetProperties. The redraw and the candidate recolouring then probably belong inside that setter, along with a board-changed notification, and that still needs a look rather than being repeated here.

In the test, I build a PlaySession from TestBank() with a seeded Random and read colours through session.board(). The first call must show the stored background, the built-in second background and the stored highlight. The second call, with a non-numeric big-font colour, must bring back and store every default. Since the change also adds a string-table entry somewhere, English and Chinese go from 283 to 284 and Japanese from 267 to 268. The key sets of English and Chinese must still match.